Morvane gives no way to ask what it does or which version it is. Today, running it starts the real work at once: it prints the banner and tries to read a PXL font. Users want a help or version request to give a short description and the version, and then exit without touching any files, the same way the sibling converters Lumbrel and Tessaro are gaining it.

Today run_morvane does its setup straight away. It calls search_setup with argv[0], prints the banner, and then allocates cell memory before it handles any file. Nothing looks for a help or version request, so that kind of argument probably gets treated as a font name. Lumbrel and Tessaro are getting a shared program_help description and an answer_help_or_version check. It seems best for Morvane to use the same mechanism rather than parse arguments on its own, so the three tools behave alike. Morvane's help value reuses the existing banner and usage strings. It adds the lowercase name "morvane", a one-line summary, and the ".pxl" input and ".pk" output extensions. Morvane takes no option like Tessaro's -s, so no option text is given.

The check has to come first in run_morvane, before search_setup, the banner and the memory allocation, so that a help request allocates nothing and opens no files. A test should confirm that the help and version arguments return at once with the expected text. It should also confirm that an ordinary PXL-to-PK run, and a run with no arguments, still behave as they do now.